When profiles are saved, any blank that comes before a slash is dropped, even inside attribute values. A key name such as one containing " /" therefore comes out altered. Only the tag ending " />" should lose its blank. The randomized comparison test should then include such names instead of skipping them.

The writer filters pugixml's output one character at a time. It holds back every blank and drops it if the next character is '/'. That turns " />" into "/>" as the profile format wants, but it also changes attribute text. Because of this, the generator in generate() skips any key name with " /", as well as names with ' or >, which pugixml leaves unescaped. Once the writer only touches a " />" at the end of each line, the " /" exclusion can go. The ' and > exclusion has to stay. Keeping > out also means no generated name can itself end a line with " />".

The filter becomes line-based. When the buffer is flushed early, it writes only whole lines and keeps the unfinished tail, so the fix at the line end still sees the complete ending. The generator test should show that names containing " /" produce files identical to the reference.